Shots fired by the player need to test the running stage's map themselves: they need its destructible objects, its solid objects and a way to hit a destructible one. Today that means depending on the whole map class. Shots should see only those three things, reached through the shell's hooks, and see nothing when no stage is running.

Today TMapa is a standalone class. Its CollisionList and DestructibleList are read directly by ScanMapObjects, and HitDestructible is a plain member. The only way the shell reaches the map is the scanMapObjects hook, which answers just yes or no. A shot needs more than that. It must know whether a point touches a destructible object, hit that object, and still be told apart from a solid. So I give shots a narrow abstract view. MapTargets offers Destructibles(), Solids() and HitDestructible(), and it has a protected destructor so nobody deletes a map through it. TMapa becomes final, derives from MapTargets, and implements the three calls by returning its two lists and overriding HitDestructible. I chose this over handing shots the concrete TMapa, so shot code stays free of map loading and the rest of the map's internals.

Other pieces change with it. ScanMapObjects is split so that ScanList scans one list. A new mapTargets hook returns stages.Mapa(), which is probably null when no stage is loaded, and shots must handle that null. ScanMapObjects keeps its order: collision list first, then destructibles. A test should check that a shot point on a destructible calls HitDestructible once and reports None if the hit does not count. It should also check that a solid point reports Solid, and that a missing stage gives None.